When the hall's main window receives the catalogue's answers from the gate, the game group bar and the plan tree do not reliably show them, and nothing checks this end to end. The wanted behaviour: an all-groups answer fills the bar, selects the first group, records it on the account and shows that group's plans in the tree. A later plan answer for the shown group refreshes the tree, and rows that remain keep their places. Clicking another group in the bar switches both the tree and the catalogue to that group.

The main frame tests already exercise window behaviour such as maximise and restore through a recording hall gate and a skinui test driver. They do not follow data from the gate into the left group bar or the plan tree. The catalogue answers, CmdAllGroupRsp and CmdAllPlanRsp, are the path users actually depend on, so I want a test that delivers those commands to an opened frame and inspects the bar, the tree, the account and the catalogue afterwards.

To do that, the test needs a way to seed the catalogue that the gate serves. That means a catalogue fixture with groups, lists per group and plans per list, which the recording gate can be pointed at through something like SetCatalogue. The frame also has to expose its group_bar() and plan_tree(). The bar needs options(), SelectedGroup() and FindOption(id), and the tree needs current_group(). Some of these accessors may need to be added or made public, and that still needs a look. The tree itself is a skinui list whose rows carry a PlanTreeNode pointer in their tag. Only rows named UIPlanList::kItemRowName are plans, so a small helper that walks GetItemAt and collects node ids gives a clean, ordered view of the rows. It is better to compare ids than to match on text or on row counts, because type header rows would skew those.

Ordering is the subtle part. Each new item row is inserted directly under its type row, so a catalogue list of 103, 101, 102 comes out in the tree as 102, 101, 103. I want the test to state this in plain words, so nobody later "fixes" it by accident. On a refresh, the plan answer names group 7 and list 121, and the fixture now has 102 and 104. Row 102 should stay where it is and 104 should be inserted above it, giving 104, 102. Row 101 and row 103 disappear. This pins the rule that a row that stays keeps its place on a refresh.

There are a few edge cases. List ids below 99 are treated as special lists, so the fixture uses 121 to stay on the ordinary path. The group answer should also write account_.group_id, because other parts of the hall probably read the current group from the account. Switching to group 8 by clicking its option in the bar must update the tree's current group and also the catalogue's current_group(). Group 8 has no lists, so the tree should show no item rows, which proves the old rows were cleared and did not leak across groups.

The test therefore pins these outcomes: two bar options after the group answer, first group selected and recorded, exact row order after the first fill and after the refresh, and a full switch to an empty group on click. The new includes cover the fixture header, the bar and tree headers, and the skinui button and list types used by the helper and the click.